The benchmark figures for exact seeks, seek-index builds, whole renders and the cost of taking snapshots are wall-clock times. On a shared or busy machine, those times reflect whatever else is running, and the numbers swing from run to run. They say little about what the work itself costs. The seek targets are also meant to mix points just before a whole second with points elsewhere, but in practice every target lands just before a second. I want stable figures for the work's own cost, targets that really mix both kinds, and a shorter run.

Today each measured span reads Clock::now() before and after and converts the difference with milliseconds(). That covers timeSeeks, the build and whole-render rounds in benchExactSeeks, and the with/without renders in benchSnapshotCost. Wall time counts every moment the process is descheduled. On a busy two-core machine, a seek that costs tens of milliseconds of a core can show up as much more. The "target" comparisons printed next to the figures, such as a median seek under 30 ms or a snapshot ratio of at most 1.01, then pass or fail depending on load, not on the code.

I am switching to process CPU time, read through std::clock and scaled by CLOCKS_PER_SEC to milliseconds, in a small cpuNow helper. It needs no threads or platform calls, and <ctime> is the only new include. I'll give it a comment saying these are the work's own cost: a seek or render alone on an idle machine waits no longer than this. I considered keeping wall time and taking more rounds, but best-of-N only hides noise and makes the run longer. CPU time removes most of the noise at the source. With that, I can cut benchSnapshotCost from 5 rounds to 3 per emulator and shorten the run. The printed headings should say "CPU time" so nobody compares these figures with older wall-clock ones.

There are caveats with std::clock. It counts CPU time across all threads of the process. If velk_seek_index_build with 0 spreads work over threads, the build figure becomes summed core time rather than elapsed time. I still need to check how the build runs before I trust that number as a latency. Resolution is also a concern. On some platforms clock() ticks coarsely, which would blur satoh's few-millisecond seeks. Nuked's figures in the tens of milliseconds should be fine. Once every timing moves over, Clock and milliseconds may have no users left in this file, so I should check whether they become dead and warn.

The target list has a real bug. It starts at 3000 and steps by 7300, both even, so t % 2 is always zero. Every target therefore becomes t / 1000 * 1000 + 990, just before a whole second, and the "anywhere" half never appears. I'll alternate on the position in the list instead, using targets.size() % 2. Even positions keep the near-a-second point, which is the farthest from a snapshot. Odd positions take t itself. I'll start at 3123 so those odd targets fall a little after a whole second rather than exactly on one. The shuffle afterwards stays the same, and the loop bound of length - 1000 is unchanged.

The header text that quotes these costs has to follow. The statement that a forward render of at most a second of chip costs about 40 ms with Nuked should instead say about 50 ms of a core at most on a busy two-core machine, a few ms with satoh. The 10-minute snapshot total for Nuked should read about 3.3 MB. The cost of taking snapshots is better put as a copy of those bytes a second, far under 1% of rendering.

For verification, the benchmark should print the same number of seeks and labelled CPU-time figures. Running it twice, idle and under load, should give figures that agree closely. The indexed seeks should stay within the printed targets, and the snapshot ratio should stay within 1.01 for both Nuked and satoh. The target list should now contain both near-a-second and slightly-after-a-second points in turn.